Writes made through the zelvar command line leave no record of who made them, and they run without any chance to back out. Operators want every write logged to an audit trail naming the person, the command, its arguments and the outcome. They want writes to ask for confirmation unless told not to, and to have a way to see what a write would do without doing it. Tables should also be printable as CSV.

Right now GlobalOptions carries only the database, module, log, JSON and image-saving settings. Session has nowhere to record a write. The send command uses a local --by option for the acting user id that goes into the module's log lines. I want a global --by that names the operator in the audit trail, so the send command's option has to move to another name, --acting-user. The word checker in CheckCommandWords also needs to learn that --by, --audit and --acting-user each take a value.

I'll add csv, by, audit_file, yes and dry_run to GlobalOptions. Session gets OpenAudit and Audit, backed by an ops::AuditTrail it holds. OpenAudit runs before the write. If the trail can't be opened there, the write must not happen, so it fails with kExitFailed. Audit runs after the write, and by then the change is already made. A line that can't be appended only prints a warning and returns false, because failing the command would misreport what happened to the data. The record masks the password in the database string.

Confirm is a free function, so commands can ask before they open a session. With --yes it passes straight through. If stdin is not a terminal, it refuses with a usage exit and points to --yes or --dry-run rather than hanging. Only "y" or "yes" counts as agreement, compared case-insensitively, and anything else exits 1 saying nothing was changed. Tests should cover the no-terminal path, a declined answer, an unopenable audit path that stops the write, and a failed append that leaves the write done.